A workbook whose sheet list names the same sheet part twice is accepted today, and that part then gets read once for every sheet that names it. Opening such a workbook should be refused with a clear error that names the shared part.

In the workbook reader, each `sheet` element has its relation id resolved through `targets_`. Today the entry goes straight into `sheets_` if the name and id are present, the id is known and the `kSheetsMax` cap still holds. Nothing checks whether an earlier sheet already pointed at the same target. A crafted or broken workbook can therefore list one part under many names. That part would be parsed as many times as it is named, and the sheet cap would be the only bound on the repeated work. A real spreadsheet never does this, so I treat it as malformed input rather than collapsing the duplicates.

I'll keep a `std::set` of the parts seen so far next to `targets_`. When the insert shows the part is already there, I call `stream_->Fail` with a message naming the part. The check sits after the cap check, so the overflow error keeps its precedence. Entries with unknown ids are still skipped silently, because the early return comes first. A test should build a workbook with two sheets whose ids resolve to one target and expect the failure. A second test should confirm that two distinct parts still open as before.